The transaction layer decides what colour each status text appears in. Every step it reports carries a fixed Qt colour: black while a step runs, blue on success, red on failure. This ties the non-GUI transfer code to QColor and to presentation choices that belong to the window. It also makes tests compare colours when they only care whether a step succeeded. Transactions should report only what a status means: progress, success or failure. The window should choose how each one looks, so the core stays free of display concerns.

Right now each call to steps.show in the transaction functions passes a QColor taken from a small colours namespace in the transaction header. readIntoScratch, readArea, showComparison, writeAndVerify, singleFrame and the refusal path in runTransaction each use one of these. The sink interface, TransactionSink::status, takes the colour and forwards it, and TReadData's statusChanged signal probably carries it on to the window. So the header includes QColor, and the transfer engine fixes what black, blue and red mean on screen.

The cause is that presentation was put at the lowest layer. What the engine actually knows is only the kind of outcome. I'll declare a small scoped enum next to TransactionSink with three values, Progress, Success and Failure. status() will take that enum in place of the colour. I'll drop the colours namespace and the QColor include. I considered keeping the colours and only moving the constants to the window, but then the signal would still carry a colour chosen by the transaction. A plain enum backed by int8_t says what is meant and is cheap to pass through queued signals. It still needs registering with the metatype system if the signal crosses threads, which I need to check where TReadData connects.

In this file the change is mechanical. Each colours::progress becomes StatusKind::Progress, and likewise success and failure. The ternary in showComparison now chooses between StatusKind::Success and StatusKind::Failure. The mapping stays the same as before: the Identification, Reading and Writing texts are Progress. DataRead, the single-frame success texts and the equal comparison are Success. A mismatch and the TransferCode3 refusal for an oversized request are Failure. The other status paths, such as the port that cannot be opened, must map to Failure too, as the tests expect. Elsewhere, the sink implementations, the TReadData signal signature and the window slot that turns a kind into a colour all need updating. The window should keep showing the same three colours so users see no difference.

The tests should pin down the kind sequence rather than colours. A successful area read gives Progress, Progress, then Success. A port that fails to open gives a single Failure. Write-verify and compare give Success when the data is equal and Failure when it differs. Single-frame kinds start with Progress and end with Success. The tests' recording sink and the Delivered struct should store kinds, and the threaded test should check that the enum still arrives over queued connections.